A chain whose model has gwesp or esp but no gwdsp or dsp still keeps shared-partner counts for every dyad that has a common neighbour. That is about n d²/2 entries at mean degree d, and each toggle updates d_i + d_j of them. The edgewise terms and the edgewise histogram only need the counts on ties, which is E entries. The histogram tracker should be able to track just the ties' counts when that is all the model needs. Its edgewise histogram must stay exact across toggles and tie moves, and the cost should drop accordingly.

Today HistogramTracker::Start takes a bool. When it is true, Start builds a SharedPartnerCache over every dyad that has a partner and fills edgewise_ and dyadwise_ from CountSharedPartners. AfterToggle and AfterMove then call TogglePartners, which walks both neighbourhoods and updates every affected dyad's count. The bool cannot express the middle case: a model that reads the tie counts but never the dyad counts. Such a model gets the full dyadwise cache anyway. Changing the cache's size class is the point, so I want a three-way choice: none, ties, or dyads. I am replacing the bool with an enum, and the tracker will hold it in tracked_.

On the cache side, a scope is chosen at construction. In the ties scope, the constructor merges each tie's two neighbour lists and stores only ties with a positive count. Of then returns 0 for any non-tie. Shift has to accept deltas larger than one. The tie-only update needs that: when {i, j} appears, its whole count goes in at once, and when it disappears, its whole count comes out. A count that reaches 0 leaves the table.

In the tracker, starting with ties means building that cache and deriving edgewise_ from it. Every tie missing from the cache has zero partners, so slot 0 starts at TieCount() minus DyadCount(). For each cached tie I move one unit from slot 0 to its count and put that unit back, so ties with partners are not subtracted twice. dyadwise_ stays empty in this mode.

The incremental step is the new ToggleTiePartners. When {i, j} toggles, only ties that close a triangle with it change: {i, t} and {j, t} for each common neighbour t. I shift those two counts by delta and move each one within edgewise_. Then {i, j} itself enters or leaves at `shared`, and its own cache entry is shifted by delta times shared. I skip that shift when shared is 0, so a zero count never enters the table. This costs O(d_i + d_j) for the merge plus two updates per common neighbour. The alternative of recomputing each tie's count by a fresh merge per neighbour is exactly what the cache exists to avoid.

Tie moves need care. AfterMove already treats a move as removing {a, b} on the network before the move and then adding {c, d}, and masks {c, d} during the removal walk. The same mask has to apply in the ties version. If it did not, a common neighbour reached through {c, d} would be counted, and the tie {c, d} would be shifted while it is not yet in the cache. That would drive a count below zero, which the cache treats as an internal error. With the mask, the removal's shift of {a, b} by -shared matches the count it was stored with before the move.

Callers of Start that passed a bool need updating. Whatever assembles the chain should probably pick ties when no gwdsp or dsp is present. That choice, and what the term code reads from the cache, still need a look. The tests should check three things. The ties-scope cache should hold exactly each tie's literal count and nothing for other dyads. gwesp and esp should give the same change statistic, for both toggles and moves, whether they read the ties-scope cache or the dyads-scope one. And the tracker in ties mode should keep an edgewise histogram equal to a fresh recount after random toggles and moves, including moves that share an endpoint.